The expected Edit menu list in the WindowTest.MenuBarFollowsTheTable test is wrapped differently from what the project's formatter produces. This causes formatting-check noise. I want the string list reflowed to fill each line the way the formatter would, with the test's meaning left exactly the same.

The test collects the object names of the actions in the mnuEdit menu, with a "|" standing for each separator. It compares that list against a fixed QStringList. That literal breaks lines early, so it leaves room that the column limit would allow. A formatter run would probably pack more names onto each line. The fix is whitespace only: move "mnuEditCopy" up beside "mnuEditCut", and let "mnuEditPaste", the comment entries and the final separator flow onto the following lines, with "mnuEditExit" closing the list.

I am not reordering, renaming or removing any entry. The sixteen strings and their order have to stay exactly as they are, so the assertion still pins the same menu layout. The shortcut checks for mnuFileExit and mnuSymClearCell stay as they are. Only the build or a formatter check needs to confirm the result.